When clip sums are requested, the row histogram kernel runs its clip-sum reduction for every stretch of blocks, even when no block in that stretch reaches the clip level. The caller also adds per-row clip sums whenever clip sums are enabled, even when a row has no clipped pixel. Since those sums are all zero, this is wasted work in a hot loop. The work should be skipped, with no change to the results.

Right now the per-stretch loop over K blocks only adds to qe, cumE and the other clip accumulators when a block's blockTop is at or above clipLevel. After the loop, though, the tail runs whenever clip is set. It computes HorizontalSum64 of Widen32 over qe, then builds sumKE and the rest of the clip totals from those sums. If no block in the stretch reached the clip, every one of those accumulators is still zero. The reductions then produce zeros and add nothing to the running sums. Rows that never reach the clip are probably common, so this tail is pure overhead there. The same pattern appears in the caller: HistogramRows calls AddRowClipSums on the condition clipSums, rather than on whether any pixel actually contributed.

The fix is a local flag, reached. I set it inside the blockTop >= clipLevel branch and guard the tail reduction with it instead of with clip. That is cheaper than testing the accumulators for zero, which would itself need vector reductions. Setting the flag implies clip is true, so the old condition is covered. In the caller I gate AddRowClipSums on rowClip.sums.n != 0, since with no pixel all its sums are 0. That should match what the kernel does, but how n is maintained still needs a look. A test should compare the clip sums against the previous behaviour on three kinds of rows: all below the clip, exactly at clipLevel, and partially clipped across many stretches.